The power-transfer page (and `gaussbench-cli ptrans`) accepts almost any typed value. Only negatives are refused. A zero Rth, f or fCu, or a core or material missing data, makes the page show nothing and give no reason. Absurd values such as f of 1e308 or Rth of 1e-320 can produce non-finite results. Rac/Rdc below 1 is accepted although it is physically impossible.

Each typed input should have a documented accepted range, and a value outside it should be refused at its box with a message naming the range. Missing core or material data should be reported, not silently ignored.

Today CalculatePtrans has a local table of the six typed inputs: Rth, f, fCu, Rac/Rdc, dTCu and dTFe. It refuses only a value below zero, using NegativeInputText to build "<label> must not be negative!". After that it returns silently when rth is 0, or when Pv, f, fCu, An or Ln is not positive, or when fRef is negative. Zero counts as "nothing to say", so a user who clears a box or picks a material without loss data gets an empty page and no explanation.

The real problem is that "not negative" is the wrong test. Each input has a meaningful span. A ferrite core set with its winding sits roughly between 1 and 100 K/W, so 0.01 … 1000 leaves two decades below and a decade above. fCu is a space factor between 0.01 and 1. Rac/Rdc can never be below 1, and 0 keeps its meaning of "not taken into account". Temperature rises of 0 … 200 K cover everything, because 0 K is a valid zero answer and 200 K above ambient is past every grade's Curie temperature. f takes the common frequency range.

I will declare these as TInputRange constants in the header, next to the inputs, with the box name, CLI option and label in one place. The header comment states the reasoning for each bound, since the CLI and the page both document them. This follows the pattern being introduced for the harmonic distortion page, so kPtransRanges can be enumerated by the CLI and by the page. CheckPtransInput then returns the first refusal from RangeRefusal, or an empty list. That replaces NegativeInputText, which goes away.

Once the typed values are range-checked, the silent returns for rth, f and fCu become unreachable. A missing An or Ln becomes kInvalidCoreInputData. A missing Pv, fRef, B or Bs25 gets the new kNoReferenceLoss message, pointed at the material box. Even inside the ranges, extreme combinations could still overflow. So results that are not finite produce the existing result-out-of-range warning instead of being rounded and shown.

RacRdcFromWire also changes. Dividing the wire page's rounded Rac by its Rdc loses precision, so it will take the wire page's unrounded Rac/Rdc at f as an optional. It returns nothing when that value is absent, not positive or not finite. Its callers need to pass that value now, which still needs a look.

The tests should pin each boundary: zero, negative, 1e-320 and 1e308 all give the exact range message at the right box. Rac/Rdc of 0.5 and -1 are refused, while 0 is accepted. Each missing core field gives the core warning, and each missing material field gives kNoReferenceLoss at dblkcbbMaterial.